Code layout across the project is inconsistent. Empty inline bodies are written as {} in one place and differently elsewhere. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are not aligned. The whole tree should follow one formatter style, so that diffs stay clean and reviews focus on real changes.

The page-host interface has several virtual hooks whose default bodies do nothing: attachEditor, showEditorFormat, setFormattingEnabled and openDay. Each of these is written with an empty {} brace pair. The formatter style being applied to the project writes an empty inline body with a space inside the braces, so this header falls out of line with it. The same pass touches other files. Wrapped constructor and function declarations in the report page and the raw-RTF helpers are joined onto single lines. Short lambdas and functions are collapsed. Trailing comments in the backup header are realigned. Test rows are rewrapped.

I want this to be a purely mechanical reformat with no behaviour change. The bodies stay empty, the signatures stay identical, and setActiveEditor keeps assigning ActiveEditor as before. Hand-editing only some spots would leave the tree inconsistent again, so I run the formatter over everything. The existing tests should still build and pass unchanged. That confirms nothing semantic moved.